Counting the distinct IDs in a frame's ID channel takes memory that grows with how many different IDs there are, with a per-ID cost that is hard to predict. We are now accounting for frame memory up front from the frame's shape, so this count should use memory bounded by the number of pixels. The counts it reports must not change.

Right now IdCountsOf walks the channel's samples and bumps `ids.counts[id]` for each UINT sample, and for each float that is a whole number between 0 and 4294967295. Anything else, including NaN because both comparisons fail, goes into `notWhole`. `counts` behaves like a map, so every new ID probably costs a tree node, and a frame full of unique IDs costs far more than its pixels. The memory account elsewhere works from width, height and channels, and it cannot bound that. My plan is to collect the whole IDs into one vector reserved to the sample count, sort it, and step through the runs with upper_bound, emitting one (id, count) pair per run. This fixes the cost at one 32-bit value per pixel plus one pair per distinct ID. It also keeps the output in ascending ID order, which matches how an ordered map would iterate.

`IdCounts::counts` then becomes a sequence of pairs. The header and every caller that looks up a count by ID still need a look, and `<algorithm>` is needed here. Tests should check several things: an empty channel gives no counts, repeated IDs get exact counts in ascending order, float channels with fractional, negative, out-of-range or NaN values still count those in `notWhole`, and an ID of 0 and of 4294967295 is each counted.